Several test files each carry their own routine for putting the global run settings back to their defaults, and the copies cover different subsets of the settings. A test can therefore leak state into the next one. I want one shared reset that every test uses and that restores all settings.

This file defines its own resetSettings in an anonymous namespace. It restores refineFlag, gapForEst, EntropyEstimatedFlag and pseudoSitePIFlag, resultFile, the alignment, tree, result, root-probability and partial-result paths, treeFlag, jobSize, jobRank, jobTagLimit and awaitJobEndHook. Other tests repeat parts of this list by hand. The distance tests have a resetJob that clears only the job fields and resultPath. The rates fixture sets just three flags and resultFile. The golden preparation leaves out resultFile and the hooks. Each one that gets out of date will let settings bleed between tests.

I am moving the complete list into testsupport::resetSettings, declared in a shared settings.h, and having every test call it. Here I drop the local copy, include settings.h, and bring the name in with a using-declaration so the existing calls keep working. Anything that used to set refineFlag or gapForEst by hand right after a partial reset can then drop those lines. The shared routine needs to restore every field the old local one did, because the option-parsing tests rely on them. Running the existing tests in any order should show nothing leaks between them.